Smoothing a stroke on the board reshapes it. Rounded corners drift away from the captured points, so a W, a tick or handwritten loops come out altered. The live preview is also drawn differently from the stroke that is committed on release. Rainbow colours and speed-brush widths change at the points that smoothing inserts rather than at the points the pen actually gave, so they shift as smoothing divides the path. Arrow heads take their direction from a fixed nearby point, which is wrong on a curved stroke.

Smoothed strokes should pass through every captured point. The preview should match the final result. Colours, widths and dashes should follow the stroke as captured.

Today `PathSmooth` only takes the path and rewrites it, and nothing records how the new points relate to the captured ones. The renderer therefore indexes rainbow colours by drawn point (`RbColors[i % 7]`). The brush computes a speed width per drawn segment from a local `press` that starts at 1024. The preview keeps its own `BrushWidth` wrapper and draws raw segments. Once smoothing adds points, every per-segment property moves with them, and the preview and the final stroke disagree.

I want one curve definition shared by the preview and the final render. That curve is a centripetal Catmull-Rom through the captured points, cut into as many straight pieces as the bend needs, with the last piece ending exactly on the next captured point. It depends only on points i-1 to i+2, so the preview can finalise a segment once the following point arrives. Until then the preview redraws the last segment over a saved patch of the trail. That needs a saved tail image and its area in the preview state, and it replaces the old `PreviewBrush` and `BrushWidth` members.

`PathSmooth` also has to report back, for each new point, which captured segment it lies on and at what fraction, plus the smoothed index of each captured point. The render job can then colour by segment, take one speed width per captured segment, and restart dashes at each captured point. For the plain pen, a `QPainterPath` built from the Bezier form of the same curves is better than a polyline. I am not rewriting the painting code itself: smoothing still emits points, and the new information travels alongside them.

Arrow heads need a reference index. The default stays the tenth point from the tip, or the far end of a shorter path, but on a smoothed path the caller can pass a captured point's smoothed index instead.

Edge cases are the first and last segments, which have missing neighbours, a count limit for curves drawn while the stroke is still in progress, and degenerate zero-length segments.

Tests should resample shapes (W, tick, circle, handwriting loops, zigzags) at pointer-event spacings and draw them through the mouse handlers. They should then check that the preview image just before release matches the committed result within anti-aliasing tolerance.